Every window builds its own Tahoma font by hand. Where Tahoma is missing, a substituted face can be wider, and the bold warning text in the missing-ASFBIN dialog then gets cut off. The fonts should come from one shared definition, and that warning should stay fully readable whatever face is in use.

Today the TForm1 constructor builds a QFont named "Tahoma", sets the pixel size to 11 and applies it. TForm2, TForm1's volume column panel (at 24 px) and TForm3 repeat the same three lines, and TForm3 also derives a 13 px bold copy for Label1. Here I replace those with a call to a shared TahomaFont helper from a Fonts header. Any later fix to how the face is chosen, such as a fallback when Tahoma is absent, then happens in one place instead of four. In this file that only means the include and the one-line setFont call. The window size and palette handling stay as they are.

The real breakage is TForm3's Label1. It has a fixed width of 284, so a wider substitute face clips its three lines. I measure the text with QFontMetrics and widen the label about its centre. The new width is capped at the dialog width minus 8. Top and height stay unchanged.

The test should stop asserting exact geometry. It should check that top is 32 and height is 48, that the width is at least 284, and that the centre is within 1 px of the original. It should also check that each line's horizontal advance fits the label width.